The commands that take --trace FILE each check the trace file name their own way. They refuse a trace that is a port, the -o output or an input, but nothing stops the trace from being another file the command writes, such as the archive. The error text also prints the raw name, so a control character in it, a newline above all, spoils the message line. The check should be the same as for every other named file, and names in messages should be shown escaped.

Today traceOption takes `ports`, an optional `output` and a list of `inputs`. It has three checks of its own: portNamedByTrace against the ports, sameFileName against -o, and sameFileName against each input. Each check has its own message. Other outputs, like the archive that receive --archive-add writes, are passed in as inputs or not at all. The commands now gather their named files into a CommandFiles (ports, inputs, outputs, each with its option) and call checkNamedFiles. So the trace should just be one more output in that set. I take CommandFiles by value, push {"--trace", file} onto its outputs and call checkNamedFiles on the copy. That way the caller's set stays untouched and the one check covers port, input and every other output, with the same wording as elsewhere. Keeping the three hand-written checks and adding a fourth would only drift further.

The empty-name UsageError stays before the check. The CommandError for a trace that cannot be written now passes the name through escapeControls, as runGet and runAdd do. The header comment and the declaration (which loses its defaults) change with it, and every caller of traceOption has to build a CommandFiles, which still needs a look at each call site. Tests should pin down that --trace naming the archive or -o is refused before any trace file is made, and that a newline in the name shows escaped in the message.